With the list-view look, a merged header cell is not hot as one item. Moving the pointer between its columns repaints it as if it were a different header, and leaving it may repaint only part of it. The whole merged header should light up and clear as one unit.

In hoverMove the list-view branch keys FHotFixedCell on the raw ACol and ARow. Just above it, the branch for fixed cells already works with `hovered`, which is probably the cell that stands for the merged range under the pointer. The list-view branch ignores it. So every step across the columns of a merged header counts as a new hot cell and triggers two repaints, and the stored cell may be an inner column rather than the base. I will store `hovered` and repaint by it. That keeps a single hot cell per merged item and matches the other branch.

The painter needs the same idea. drawListViewHeader should count as "over" any cell whose shown range starts at the cell being painted, not only an exact coordinate match. I still need to check that repaintFixedCell invalidates the whole merged range, and that CM_MOUSELEAVE clears and repaints the stored cell. A test should move inside a merged header and expect no repaint. Leaving it for another header, or leaving the grid, should cover both parts. The same should hold when a column inside the merge, or its base column, is hidden.